When a line ends up kept as laid out, or gets run into a paragraph, nothing records which rule decided that. The marks get set and cleared in many places across the line analysis, such as underlined headings, box edges, mixed rules, fraction bars and rules closing a drawing. Nobody can tell afterwards which of those decisions made the final call, so debugging a wrong layout means stepping through the whole analysis. Every change of a line's layout mark should carry the rule that made it. The line should keep the last one, so tests and dumps can show why a line came out as it did.

Right now, in this file, the underlined-heading path clears a line's layout in three separate calls: SetRollOut(fc, false), SetFlag(kFlagPreformatted, false) and SetPreformattedKind(0). MarkDrawnLine does the reverse the same way. It sets the preformatted flag, rolls the line out and sets the kind to 10. Nothing along the way says why. MarkDrawnLine is called from the fenced-listing loop, the box-edge case, the mixed-rule case, the fraction bar (both the bar and the untyped line above it when close) and the rule that closes a drawn block. Afterwards all of these look the same on the line.

The cause is that the flag, the kind and the roll-out are written piecemeal with no attribution. So I'm making one place for the mark, SetLayoutMark(on, kind, rule), and giving SetRollOut a rule argument too. The line then remembers the last LayoutRule that touched it, and the LayoutRule enum names each decision. The enum lives beside LineRule, but it's separate from it. LineRule says why a line has its type. This says why it keeps or loses its layout, and those two often differ. One example is a heading cleared in MarginTitleAbove, which is typed by MarginTitleAbove but cleared by LayoutRule::Heading.

I could have kept SetFlag and SetPreformattedKind and added a separate SetLayoutRule call. That leaves the same scattering, and it invites forgetting the attribution at a new site. Folding the flag and kind into one call that requires a rule makes the attribution impossible to skip. I'll also give MarkDrawnLine a rule parameter rather than a fixed one. Its callers are really distinct decisions: FencedByRules, BoxEdge, MixedRule, FractionBar, RuleClosesDrawing. A single "drawn line" tag would hide exactly what this is meant to expose. While I'm there, the literal 10 becomes kCodeKind. The existing test still expects kind 10 for a mixed rule, so kCodeKind probably equals 10, but I should confirm that before relying on the test to hold.

For edge cases, the fraction bar marks two lines under the same rule, and that's fine. Where a line is touched twice, the last rule wins, and I need that to match intent. In TryUnderlinedHeading, both SetRollOut and SetLayoutMark name Heading, so the stored rule is consistent regardless of order. SetRollOut also needs to record its rule, or a roll-out change made after a layout mark would leave a stale attribution. Where the heading sites also clear kFlagMailHeader or kFlagShortLine, those stay as plain SetFlag calls, since they aren't part of the layout mark.

Other places change along with this file: ChangeBar, PreformattedMark (Score), MailHeader (with a named kind constant), MarginTitleAbove, MakeTitle and HeadingOrBullet in the analyser. There's also a new CommentOverCommand rule in both enums. I still need to check every remaining SetPreformattedKind and SetFlag(kFlagPreformatted) caller project-wide, plus PreHTML's reset path, which should put the rule back to None.

For tests, the mixed-characters underline should still be preformatted, rolled out and kind 10, and it should now report GetLayoutRule() == MixedRule. An underlined heading that starts out marked and rolled out by ScoreReviewed should end with the flags and kind cleared and its rule set to Heading. That pins down that the later rule overwrites the earlier one. The example-score test should set its mark through the new call with LayoutRule::Example and keep its expected scores.